The host link only knows two channels by name, the vxcmd channel (2) and the HQ channel (3). Everything else is an unnamed raw unit. Tools that talk to the chip need to name the HCI, ACL, SCO, VM debug and VM channels, and to know how many channels exist in total. They also need two more things: a way to send a cold reset, not only a warm one, and a typed way to build and read VM messages on their channel. Until then, callers hand-roll words and magic numbers.

Today the PduChannel enum has only kChannelVxcmd and kChannelHq, and the comment only says those channels have typed views. I want the other well-known channels named: HCI at 5, ACL 6, SCO 7, VM debug 11, VM 13. I also want a count of 64 so callers can size per-channel tables. The comment should say that channel 11 carries the VM's debug text as raw bytes, so nobody expects a typed view there. The cold reset mirrors VXCMD_WARM_RESET_PDU exactly: a subclass of VXCMD_PDU that builds with its variable id (0x4001) and kMinimumSize, then sets kTypeSetRequest. I keep it as a sibling class rather than adding a flag to the warm reset, so each command stays a fixed, self-describing type.

For VM messages I add VM_PDU over PCPDU, like HQ_PDU. It gets a copy constructor from a PDU for received units, plus accessors for indexed words, the length in words and the message id. The constructor from a word list has an edge case. A null pointer or a leading zero length must not give a zero-length unit, so both give a one-word message whose length is 1. Otherwise the unit is 2 × words[0] bytes, and words[0] words are copied. A test should pin down the null and zero cases producing length 1 with 2 bytes. It should also check that a normal list round-trips through lengthInWords and messageId, and that a cold reset has id 0x4001, set-request type and the expected size.